The database folder name "KAVLIN" and the ASCII digit test are hand-written in several places: tile paths, the journal, undo and lock paths, and journal tile-path validation. Each place builds the drive root and checks digits its own way. This lets them drift apart. All of them should use one definition, so a change to the folder name or the digit rule applies everywhere the same way.

TILE_PATH builds its prefix from the drive letter plus a literal ":\KAVLIN\" string, and read_digits rejects any character outside '0'–'9' with an inline range comparison. The journal code does the same things again in its own words. journal_path, undo_path and lock_path each build the drive prefix, and journal_tile_path_valid hard-codes "KAVLIN\\" and repeats the digit range check. I want the folder name and the drive root to come from the shared database_folder header and the digit test to come from ascii_text, so that every caller agrees.

In TILE_PATH I start from database_root(drive) and append the four-character subfolder, a backslash and the name. That result should be byte-for-byte what the old literal produced, as long as database_root returns the drive letter, ":\", the folder and a trailing backslash. I still need to check that. read_digits keeps its behaviour, returning 0 on the first non-digit. A test should pin the exact TILE_PATH string for a known tile name and drive. It should also cover read_digits on digits, on a non-digit, and on a width that runs past the end of the name.